The tip-calculation code and the code around it mix naming styles. Parameters, locals and members are camelCase (firstRow, normErrorTotal_, minDistance) beside the snake_case used elsewhere in the project. The packed set of tip rows, indexed from 1 to kRowCount, is spelled out as a raw array type in several places. The optimiser also keeps its own private helper to build it. I want the calculation, its observer interface, the calculation screen, the optimiser and their tests to follow one naming convention and share one definition of the packed tip set. Behaviour must stay exactly the same.

TipRun does two things. It rebuilds rows_ for rows that already exist: each row is packed out of pool_.TipRows with PackColumn, and its distance from norm_ is added to normErrorTotal_. Then BuildRow draws candidates. Each candidate is checked against the mean mask and the earlier rows, and Accept writes it back into the pool. All of that logic is fine. What is wrong is the vocabulary. Locals and members use camelCase (meanMask, tooClose, rowQuality, normErrorTotal_). rows_ is declared as std::array<PackedRow, kRowCount + 1>. The optimiser declares the same type again and keeps its own PackRows loop to fill it. So the same concept has two spellings, and the packing loop is written out twice.

The main fix is a mechanical rename to snake_case across TipRun, QuotaLeftIs, RowsAreOutcomes and ResumeTips. The parameter names in the CalculationObserver comments, the CalculationScreen overrides and its members, and the test helpers get the same treatment. I will rename PackColumn to PackRow. TipRows is indexed [match][row], so the function does walk a column of the table, but what it produces is one tip row. The call site reads better when it says what it returns. rows_ becomes a PackedTipSet. The optimiser's private PackRows goes away in favour of a shared PackTipSet, and ClosestPair and LocalSearch take the same type. One declaration in a header is better than a local alias in each file, because both files are describing the same 1-based table of twelve packed rows.

I am not renaming the PoolData fields (TipRows, OutcomeQuota, SystemQuality, RowNormErrors and the rest). They are the pool's public data layout, and more code probably depends on them than on any of this. That would need its own decision. The fields the optimiser reads from its state and result structs (moves_scored, moves_kept, min_distance) and from WinChances (expected_points, best_rank_at_least) do change. Their struct declarations have to change with them, and every other reader of those fields still needs a look so nothing is left using the old names.

Renames like this can go wrong quietly in a few places. TipRun has an observer method named Distance, a free function Distance, and a local named distance. The new local names must not collide with any of them, and the for loop already uses distance as its own local, which is fine. In the header comment for ResumeTips the parameter name appears inside backticks and inside the expression "13 - first_row". It has to stay in step with the signature or the comment will describe a parameter that no longer exists. The observer's parameter names sit inside comments, so the compiler will not catch them if they are missed.

Nothing about semantics should move. The loop bounds in Run, row 1 to first_row - 1 rebuilt and first_row to kRowCount built, stay as they are. ResumeTips keeps the same validation: first_row must be in range, each match must have kRowCount + 1 - first_row units of quota left, and every row before first_row must hold an outcome code. The order of observer callbacks is unchanged, and so is CalculationScreen's rule that whichever of the status and distance texts arrived last is drawn last.

The existing tests already cover the important behaviour: completed-calculation checks on the quota carried into the rows, Fges, and row 12 taking its first candidate. They should pass unchanged apart from the renamed locals. I would add one small test for the shared packing helper. For every row from 1 to kRowCount, entry row must equal PackRow of the same table at that row, and entry 0 must stay value-initialised. That pins down the behaviour the optimiser used to get from its private PackRows.